When another program sends the stopwatch window a command or timer message while a chime is playing, the window puts the message back in its own queue to run later. That can go wrong in two ways. If the queue is full, the post fails and the command is silently lost. A sent timer message can also carry any lParam, and once it goes back through the queue a non-null one is called as a timer procedure. Messages that arrive during a chime should still run after the current step, in order, with none lost and no foreign lParam ever called.

Today the window procedure sets `clock_busy` around each tick and each command. Every chime waits on the sound system, and that wait lets sent messages in. When one arrives while `clock_busy` is set, `deferred_while_busy` calls `PostMessageA(window, message, wparam, lparam)` and returns, so the message runs later from the queue. The current test only checks the good case: a Reset sent during the whole-minute chime ends up after the tick once the test drains WM_COMMAND from the queue.

Re-posting has two faults. The return value of `PostMessageA` is ignored, so on a full queue the command is gone. And the message goes back exactly as received, lParam included. A WM_TIMER that reaches `DispatchMessageA` with a non-null lParam is called as a timer procedure, so a sender can get an address of its choosing called in our process. Zeroing lParam before posting would fix the second fault but not the first, because anything that depends on the queue can still be refused.

So I'll stop posting altogether and hold the work in the window itself. A refresh of the title needs no slot, only a flag: a single later refresh reads the clock for all of them. Commands go in a small ring of `HELD_LIMIT` (64) entries, taken in arrival order. The outermost step drains the ring after it returns, commands first and then any wanted refresh, with `clock_busy` set again around each one. When the ring is full, I run the extra command at once instead of dropping it. That is acceptable because a command sets the state, timer and title before it chimes, and a refresh reads the clock again after its chime. Help and About don't mark the clock busy, since the modal loops of their boxes still have to refresh the title. The tick is also turning into a refresh that reads elapsed time (`stopwatch_refresh`), so this file's tests can no longer count seconds with `stopwatch_tick`. They have to move the clock and send WM_TIMER instead.

In this file I'll put the shared setup in a helper. It runs to 00:00:59, moves the clock a second, installs a sound observer that records "chime" on every chime and sends the given messages during the first one, then sends WM_TIMER and asserts that the minute chimed. The existing test becomes an exact effect order: the chime, "title 00:01:00", "SetTimer 1 1000", then the Reset's "KillTimer 1", "title 00:00:00" and its chime. That pins down that the held command runs right after the refresh with nothing dispatched in between.

The new tests cover each fault and the limit. One sends WM_TIMER whose lParam is a counting callback, then drains the queue as the loop would. The counter must stay at zero, and the effects must show one extra "SetTimer 1 1000" from the held refresh and no second title. Another swaps the `PostMessageA` import for a function that fails with ERROR_NOT_ENOUGH_QUOTA and sends a Pause during the chime. The clock must still end paused at 00:01:00, with a chime as its last effect.

The last test sends 101 WM_SYSCOMMAND Pauses in one chime, more than the ring holds. Every one has to chime, which gives 1 + 101 chimes in all, and since the count is odd the clock must end paused with the title still at 00:01:00. That shows the overflow commands run immediately and none are dropped.